Several capture-layer declarations and definitions run past the project's line-length limit. The worst are the long std::expected return types on find_system_audio_device and system_audio_device. The sources should match the project's standard formatting, so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In this header, find_system_audio_device and system_audio_device each sit on one very long line. The std::expected<std::pair<device::AudioEndpoint, device::DeviceFormat>, CaptureError> return type alone takes up most of the width. The matching definitions, the fake devices used in tests, and the Mp3Encoder header have the same overlong lines. They also show other style drift: access specifiers sit flush left, and project includes come before standard ones in the test helper. It looks like the tree has not been run through the formatter since its column limit was set. I plan to rewrap mechanically the way the formatter does, putting the return type on its own line and the function name on the next.

Nothing semantic moves. Signatures, comments and declaration order stay as they are. There is no behaviour to test. What needs checking is that the formatter reports no changes afterwards and that the build still compiles the headers unchanged.